Editing a single clip on a long sequence is slow. Any change to the timeline snapshot, even disabling, renaming, moving or trimming one clip, makes the whole timeline view redraw, and that redraw takes up most of the change's time. When the only difference is a few clips edited in place, the view should repaint just the area those clips covered before and cover now, including their labels and the marks around them. The window must still look exactly as it would after a full redraw. Any other kind of change should keep redrawing everything.

Today `setState` swaps in the new snapshot, drops scaled thumbnails whose source has gone, and re-indexes the tracks unless `sameProject` is set. It returns nothing, and the scroll host then calls `canvas_->update()` on the whole widget. So a single-clip edit repaints every lane. On a long sequence that full repaint is the cost I want to cut. A comment in `setState` already says sorting every lane dominates a change; the full redraw costs a lot too.

I'll have `setState` return a `QRegion`, the part of the widget that now draws differently. The scroll host passes that region to `update`. I keep the old snapshot with `std::exchange` and keep the old `index_` before re-indexing, then compare. For `sameProject` the tracks don't change, so I return the whole rect, which is the same repaint as before. Whenever a comparison can't prove the edit is local I also return the whole rect. The region comes back in canvas coordinates, so I translate it by `-origin_` and clip it to `rect()`. The host also has to fall back to the full rect when the canvas size changes in `layoutCanvas`, because a resize moves everything.

To decide "only clips changed", I compare everything except the tracks as one value. That needs a defaulted `operator==` on `TimelineDrawState`, so a field added later is never forgotten. I move the tracks out of both states, compare, and move them back. Per lane I compare the track with its clips emptied. Then I skip lanes whose clip storage is shared, using `sharesStorageWith`, and skip clips using `sharesElementWith` or plain equality, so untouched lanes cost almost nothing. Doing a separate check for every field that matters for drawing would be simpler to write but fragile, and the code's copy-on-write clip lists make the identity check cheap.

Several cases force a full repaint: a lane count differing between states or indexes, a clip count changing (an add or remove shifts things), and a changed clip whose id differs. A change to a lane's `labelReach` also forces it, because a longer name moves every label on the lane. Past 32 changed clips I give up as well, since a full repaint is as quick and the region stays simple. For each changed clip I union its old and new drawing areas. Each area is the clip frame from `G::clipFrame`, stretched right to at least `labelReach` and padded by `overhang` on both sides for the dissolve dot and the label. Huge coordinates at absurd times would overflow `toAlignedRect`, so anything beyond 1e9 falls back to a full repaint.

I also need to check which other parts depend on the canvas contents being fully redrawn. The zoom is covered by the state comparison, because `pixelsPerSecond` is in the snapshot. Selection and playhead changes are covered the same way, since they differ in the non-track fields and trigger the full path.

The test should show the window and record the paint-event regions on the canvas. It then applies several edits in turn. Disabling, renaming, moving, trimming the head, trimming the tail short of the label, and renaming past the end should each repaint a small area no taller than a lane. A name longer than any on its lane, an added clip, and a selection change should each repaint the full rect. After each step, a grab of the window must equal a fresh render of the whole view.